Recovery from interrupted work is split across modules. Finishing half-done deletions, completing cut moves and clearing orphaned snapshots live inside the unarchive code, so archive has to depend on unarchive just to clean up before it runs. The undo helpers are called "set back", a phrase that reads oddly in names and comments. I want one recovery step that archive, unarchive and both delete commands run first, with clearer names for undoing a snapshot and rolling back a failed run. On-disk behaviour must stay exactly as it is, because these steps are what make a killed run safe to resume.

Right now `finish_deletions` sits in the unarchive source. It checks with `stays_inside` that the deleting folder, the deleting-changes folder and the archive folder don't lead out of the project. Then it runs `finish_cut_moves`. After that it finishes every archived deletion, both those parked in the deleting folder and those renamed in place under a deleting name in the archive. Next it finishes every change deletion, again both the parked ones and the ones renamed in place under `openspec`. Last it calls `remove_orphaned_snapshots`, which lives in the snapshot source. The two per-entry helpers, `finish_archived_deletion` and `finish_change_deletion`, are local to this file. The archive code includes the unarchive header, probably only for this cleanup, and that dependency points the wrong way.

I plan to move all of this into its own recovery module, exposed as `finish_interrupted`. Its body will be the same steps in the same order. The module will also own `finish_archived_deletion`, `finish_change_deletion` and `remove_orphaned_snapshots`, because the delete commands here still call the first two right after moving a folder aside. I considered keeping the helpers in the snapshot module, since the orphan sweep is snapshot-specific. But the sweep only makes sense as the last step of recovery, after cut moves have brought sources back into the archive. Keeping it next to its one caller makes that ordering visible. The snapshot header's comment will then point to the recovery header as the place that removes complete snapshots whose archive folder is gone.

The rename is the second half of the work. `set_back` becomes `undo_snapshot` and `set_back_unfinished` becomes `undo_unfinished`. In the archive code, `set_back_run` becomes `roll_back_run`. The comments that talk about specs being "set back" will say "restored" instead. `delete_change` calls `undo_unfinished` before it looks up the folder, so that an unfinished archive's specs are restored before the change disappears. The order stays the same and only the name changes. `remove_if_empty` has just two remaining callers here, so I'll inline it as a `remove_dir` call and keep the note that the call fails unless the folder is empty. The `<optional>` include is no longer needed in this file once the `deleting_id` loops move out.

A few edge cases have to survive the move. `finish_archived_deletion` still returns success without touching anything when the id isn't a plain name, and it removes the snapshot before the folder. `finish_change_deletion` removes the starting-commit marker first. If that marker were left behind, a later change with the same id would inherit this change's starting commit. The marker may be missing, so its removal result is ignored. The orphan sweep skips non-directories and keeps any snapshot that still holds the "unfinished" marker or has an archive folder with the same name.

Other places need updates too. The archive source and any other caller of the old names need the new header and the new function names. The unarchive header probably still declares `finish_deletions`, and that declaration should go. It's worth searching for every remaining "set back" in comments and in tests that call these functions directly.

Tests should check that recovery finishes cut moves before the deletions and the orphan sweep, so that a snapshot whose source returns to the archive is kept. They should check that an interrupted change deletion loses its starting-commit marker and its folder. They should check that an interrupted archived deletion, in either location, loses its snapshot. They should check that an unfinished snapshot without an archive folder survives recovery while a complete one is removed. Finally, each of unarchive, delete change and delete archived should still run recovery before doing its own work.